When a user exports the rankings and picks the currently open document file as the export target, the export is written over that data file and the data is lost. The export should refuse that target and report a save error instead, like the PDF save and the command-line tools.

Right now QtExportService::ExportRanglisten takes the path from chooser_.ChooseSave and goes straight to ExportDocument with it. Nothing compares the chosen path with doc.FilePath(), so the exported file can replace the document it came from. This is the same gap I am closing in the PDF save and in the CLI export, print and import commands. The check should therefore be one shared helper in core/FileIdentity.h, InputAsOutputError, and not a string comparison written again here. A plain path comparison would probably miss links and other spellings of the same file. The helper returns an error code, and I pass that to TellFileError with FileAction::Save, the same as the PDF save does.

The check has to run after the chooser returns and before ExportDocument opens the target, so that nothing has been written when we bail out. If the document has never been saved, its FilePath is probably empty. I still need to confirm that InputAsOutputError treats an empty path as no conflict. A test should show two things: choosing the document's own file, or a link to it, leaves that file unchanged and reports an error, and a different target still exports normally.